Reversing a large WAV file from the command line prints nothing until it finishes, so on a terminal it can look hung. When run interactively, the reverse command should show how far it has got and then clear that line. Piped or redirected output must stay silent.

Today RunReverse calls reverse(in16, out16) and hands its result straight to Report. That call blocks until the library is done, and nothing reports progress in the meantime. I'll wrap the call in a helper that runs it while printing a status line rewritten in place, starting with "\rreversing into <out>: ". The helper needs the input size to have a total to measure against, so I'll use std::filesystem::file_size with the error_code overload. If that fails, it passes 0 rather than throwing, and the helper should cope with an unknown total. Report still gets the same int32 result, so exit codes and messages stay the same.

The helper probably has to watch the output file growing, since the library call gives no progress callback. It must print only when stdout or stderr is a terminal, and only after a delay. The TARNWICK_PROGRESS_DELAY_MS variable lets a test set that delay to 0. I'll move DrainTerminal into the shared CLI test helpers so the record and reverse tests can both use it. The new test runs under forkpty with an 8 MB sample payload. It checks the status text, an " MB)" figure, a final '\r' that clears the line, and that the output is the exact expected reversal. The existing exact-bytes tests already check that nothing is printed off a terminal.